The export panel's file-name box and its folder-picker button have no accessible names. A screen reader announces the box without its caption and the button as a bare, unnamed button. Both should be announced meaningfully, the same way the other windows' entry boxes and buttons are.

In ExportPanel::build the path row holds a caption label, m_folderButton and m_fileNameBox. The box is 188 wide and is forced left-to-right, because a path reads left to right. Nothing ties the label to the box for assistive technology, and the folder button carries no accessible name. A screen reader therefore reads neither control in a useful way. The register window, the fund request editor and the filter panel are being given names through the shared AccessibleNames helpers, so this panel should use the same helpers rather than calling setAccessibleName by hand.

I will call AccessibleNames::labelBox(label, m_fileNameBox) so the box takes its caption from the label. I will give the button a Persian name, "انتخاب پوشه فایل", through nameButton. Unlike the F1 picker buttons elsewhere, I pass no shortcut text here. The only other change is the include. A test should check that the file-name box reports the caption text as its accessible name and that the folder button reports the new name.